Place names for the location token in batch renaming always come from the one namer the runner keeps, which is the offline GeoNames geocoder unless something else was set once. Now that online place names exist, the source has to follow the user's consent and whether the network is up, checked again at the start of each run. Runs that keep the same source should reuse its cached answers, so the same place is not looked up twice.

Right now BatchRunner::startRun creates a LocationNamer only when a run renames with the location token (renamingOptionIndex 1 with addEXIFLocationCheck 1). If none was set earlier, it builds one over a new GeoNamesGeocoder, and that namer stays for the life of the runner. Since the namer holds the cache, the geocoder behind it stays fixed until setLocationNamer replaces it. Consent and reachability can change between runs, so I want the runner to ask a caller-supplied callable for a ReverseGeocoder each time such a run starts. I'll also keep the geocoder the current namer was built over. When the choice matches it, the namer and its cache stay. When it differs, or there is no namer yet, I build a new LocationNamer over it. A null choice leaves the existing namer in place, and the GeoNames fallback still applies when there is no namer at all. I'm keeping setLocationNamer for callers that inject a namer directly. The header needs ReverseGeocoder included and the comment on the new setter.

The test uses two fake geocoders that answer different city names and a choice that I flip between runs. Two runs on the online one should each produce file names with "Online" and send one request in total, which shows the cache survived. After switching to the offline fake, the third run should name "Offline" with one request of its own.